Web tests that need a client which stops taking data repeat the same connect, disable-completion, send and wait steps by hand. Log and substring checks are spelled out longhand, and page-only helpers aren't available to other web tests. Shared, shorter test helpers are wanted.

The web fixture already has `Open(path)`, which connects, sends the request line and runs 100 ms. It can't make a peer that holds back completions, though. So the stalled-stream, slow-picture and idle time-out tests each do `Connect()`, then `SetAutoComplete(false)`, then `Send(GetLine(...))` and a `Run` themselves. Log checks repeat `log_text_.str().find(...) != npos` or `Has(log_text_.str(), ...)`. `ExpectHas` lives only in `PageFixture`, so only page tests can use it.

I'll give `Open` an `auto_complete` argument that defaults to true, so current callers keep their behaviour. It sets the flag before sending, as the hand-written code did. I'll also add `Logged(text)` and move `ExpectHas` up to `WebFixture`. `Open` already runs 100 ms, so callers that count time must adjust. The idle test's later wait drops from 29000 to 28900 to keep the total short of the 30 s time-out. The picture test takes its start time before `Open`. `PageFixture`'s `Count` becomes `Occurrences` at its call sites, and `Count`, `Has` and `ExpectHas` leave `PageFixture`. Where `Occurrences` and `Has` are defined for all web tests still needs a look. The existing assertions, unchanged, should still pass and pin this down.